The View's gesture undo identifies the pattern only by its index, so a stale snapshot can be recorded onto a different pattern that reuses that index. Each gesture should record one undo step on the exact pattern it began on, and only when the points actually changed.

Today the View header keeps a copied std::vector<PPoint> called snapshot plus an int snapshotIndex. mouseDown and mouseDoubleClick fill both. recordUndoPoint compares snapshotIndex with shownPattern().index before calling createUndoPointFromSnapshot. An index says which slot is meant, not which object. The snapshot is also never cleared, so a later mouse-up can record it again. Probably the processor then has to diff the raw vector against the pattern by itself.

The pattern now offers Pattern::UndoStep, which holds its pattern and the starting points. So I'll replace the two members with one std::optional<Pattern::UndoStep>, emplaced from shownPattern() when a gesture begins. recordUndoPoint should compare &snapshot->pattern() with &shownPattern() and reset the optional afterwards. Taking the optional avoids needing a default-constructible step. Then createUndoPointFromSnapshot takes the step by reference. I'll move the optional include up with the standard headers. The test ToolSurface should mirror this. Tests should check that a drag gives one undo step, that an unchanged gesture gives none, and that nothing is recorded once the shown pattern is replaced.